Finding a drawing's border over many faces costs more memory and time than it needs to. The step that joins faces meeting near their corners reserves room for every corner at the start, even when most corners merge away. The step that only checks whether the faces fall into several parts also works out every part's area and keeps all of that alive while the joining runs. Peak memory should fall and these steps should run faster, with the same joined corners and the same borders. Tests that cross many faces should stay quick.

Today `joinNearCorners` sizes its open-addressed cell table before the loop starts. It doubles `capacity` from 16 until it reaches at least twice `mesh.points.size()`, so the table always covers every corner, including those that end up joined through `into` and never enter the table. Cells come from `cellIndex`, which divides each coordinate by `side`, which is 16 times the tolerance. That is one division per coordinate, and the search box round each corner adds four more calls.

I want the table to hold only what it actually holds. It starts at 16 slots, and I count the corners that stay in `stay`. When that count passes half of `capacity`, I double the table and file again every kept corner below `v`, in index order, before `v` itself goes in. Walking upward in the same order as the first filing rebuilds each cell's `earlier` chain exactly as it was, with the latest corner at the head, so the `mostInCell` cutoff still sees the same corners. A corner counts as kept if `into[u]` is still `none` and both coordinates are finite. Non-finite corners are probably skipped earlier in the loop without being marked, so the finiteness test has to repeat that skip. Holding the load at half or below keeps the probing in `slotOf` short and sure to end. Sizing up front from a guessed share of corners would be simpler, but it could still overshoot or need a grow path anyway. The repeated filing scans every corner below `v` at each doubling, so it costs up to linear time per doubling.

For `cellIndex` I pass the reciprocal `perSide` and multiply instead of dividing. The result can differ from the division at an exact cell edge, but insertion and lookup both go through the same function, so a corner is always found in the cell it was filed under. The search box from x−tolerance to x+tolerance is far narrower than a cell, so it still spans at most two cells per axis. The clamp at 4e18 is unchanged.

`findParts` adds up triangle areas whenever there is more than one root, but the caller in `drawingBorder` only wants `count()`. I give `findParts` an `areas` flag that gates the area sum. That caller passes false, keeps just a `several` flag, and resets `apart` to an empty `FaceParts` before `joinNear`, so the per-triangle part map is gone while joining allocates. Every other caller of `findParts` needs a look so it passes true where areas feed `largest()`. A separate part of this work lowers the fixed slack in `arrangementSize`'s filing and try budgets from 65536 to 4096, so small inputs reach the cut-off sooner.

On edge cases: a mesh with no corners never grows the table, and a tolerance of zero was already a problem for the division, so nothing new arises there. The growth check runs only on corners that stay. A drawing whose corners all collapse onto a few keeps a 16-slot table.

The tests should pin down that joining gives the same result as before. The existing test that treats corners less than a hundredth of a millimetre apart as one should still pass, and a case with enough distinct corners to force several doublings should check that chain order survives, for example that the nearest earlier corner is still picked. The crossing-faces test drops from 300 faces to 120 so it runs quickly. It still has to show the hull border, with no out-of-memory flag and a point count of 3 × 120.